Printing from the preview is too limited and sometimes wrong. The print dialog offers no page range and no copies, so users cannot reprint one page or print several sets. A printer that cannot be opened fails silently. The C6/C5 envelope (229 × 114 mm) comes out on a slightly different standard paper size. A preview opened from a modal entry window is awkward to use. The preview should accept clicks. The entry window should stay usable, and a second print press should refill the open preview. Closing the entry window should close the preview and end the wait.

Today `printPages` opens the print dialog with `PrintPageRange` and `PrintCollateCopies` switched off. After the user accepts, it calls `configurePrinter`, which resets the printer to all pages and one copy before printing. Any choice the dialog might carry is overwritten. `print` itself returns nothing. When `QPainter::begin` fails it just returns, so the user never learns that nothing was printed. The existing `printsEveryPageOnce` test even asserts that the range option is off.

I want the order reversed. `configurePrinter` runs before the dialog, so each print starts from the layout's defaults. The dialog then gets `setMinMax(1, pageCount())` with the range and collate options on. After acceptance, only the sheet geometry is reapplied. For that I split `configurePrinter` into a `setPageGeometry` part (layout, zero margins, full page) and the reset part. The reset part now also clears from/to and the page order. Page selection belongs in one pure helper, `printSequence`. It clamps the range to the pages there are and reverses the order for last-page-first. It repeats pages collated or uncollated, and it prints every page once when the printer makes its own copies. `print` returns a result so that `PreviewWindow` can show the notice "A nyomtató nem érhető el, a nyomtatás nem sikerült !" with caption "Figyelem:" and keep the preview open. The preview's own rendering goes through a separate all-pages painter, so copies and range don't leak into it.

The envelope problem comes from `pageLayout` building a `QPageSize` in millimetres. With 114 × 229 mm, Qt matches the C6/C5 standard and takes its point-based table size, 114.3 × 228.6 mm. Defining the size in points avoids that snapping. `printerGetsTheLayoutsPage` becomes data-driven over TForm18 (324 × 229) and TForm16 (229 × 114), with a 0.01 mm tolerance.

For the modal entry window, the preview is created with the entry as parent. It watches its owner window and closes when the owner is hidden but not when it is minimised, which is why I check `!isVisible()` on the Hide event. It also gets a `setReport` so that a second press can refill the open preview rather than stack another. The wait logic in `LayoutWindow::previewAndWait` still needs a look to make sure a nested press doesn't open a second window. The scripted dialogs can't exercise this, so the test switches to the real `MessageDialogs`, runs a real `QDialog::exec`, and clicks through the window system, because a click from there is what a modal block would swallow. It checks several things: the preview is the entry's child window and takes a zoom click; a second press reaches the entry and refills the one preview with "Nyomat 2"; and rejecting the entry hides the preview and ends the wait. Steps are queued with single-shot timers because each press returns only after its preview closes. A watchdog at 30 s keeps a hang from freezing the suite.

For print output I want real PDFs counted. Shelling out to pdfinfo with a regex is repeated, so I move it into a shared test helper that also reports page size. `printsEveryPageOnce` then checks for 2 pages on an exact A4 sheet and no messages. A new data-driven test drives the dialog's own `printRange`, `from`, `to` and `copies` controls on a four-page TForm33 report. It expects 1 page for page 2, 4 pages for pages 2–3 in two copies, and 12 for all pages in three copies. The PDF printer doesn't make its own copies, so the duplicated pages land in the file.

Finally, a printer whose output path sits in nonexistent directories must produce exactly one notice with that text and caption. The preview must stay visible and no file may be written.